Copying a large file onto a file system that shares extents, such as btrfs or XFS, still reads and writes every byte. That is slow and doubles the space the file takes. Where both ends sit on such a file system, a large file should become a shared copy of the source made in one step. The change check, progress reporting and flush ordering must keep working as they do now.

Today CopyStillData fills the temporary in one of two ways. It uses CopySparseData when MayHaveHoles says the source may be sparse, and CopyData otherwise, with no other path. I want to try FICLONE first. I limit it to regular files of at least 64 KiB, because below that a plain copy costs a call or two, and a refused clone would add a call to every small file on ext4 and the rest. A refusal (EXDEV, EOPNOTSUPP, EINVAL, ENOTTY, ETXTBSY, ENOSYS) falls back to the old copy with no error. Any other errno is a real failure, and EINTR retries. I keep the clone inside the same attempt loop. It takes the source as it is during the call, and the size it took is not reported. So I set copied to sourceInfo.st_size and rely on the fstat recheck to catch a source that moved. Progress gets the whole size at once.

The header comment has to say all of this. The placement-order test should trace ioctl, count FICLONE as a write to descriptor 0, and run on a btrfs image so that a cloned file is still flushed before it is named.